The instrument's mutable state is scattered across many separate globals: the frame buffer, the list of drawn texts, settings, air data, and even a private scratch record in the RLE picture decoder. That makes it hard to see, reset or capture the whole program state in one place, and tests have to reset each piece by hand. I want everything the program keeps to live in one state record, including the frame buffer and the picture decoder's working state. Pictures must decode and draw exactly as they do now.

Today the RLE decoder keeps a file-local record called RleReader. It holds the picture's Width and Height, a 128-byte RlePage buffer, the ReadPos and Used counters within that page, PageBytes for a short last page, and StreamPos, the offset of the next page in the image. The comment already says that nothing in it means anything between calls. FetchPage copies at most RlePageSize bytes from the image into the page, and NextPage only fetches again when the current page was fully used. DrawRleImage reads the 4-byte header, returns on an empty picture, and then writes rows straight into the global FrameBuffer. That buffer is defined next to ClearFrame and declared extern in the framebuffer header.

The rest of the program state is moving into a single Instrument record, declared through core/base/state.h. The framebuffer header now includes that file, takes ScreenWidth and ScreenHeight from DisplayWidth and DisplayHeight, and drops its extern FrameBuffer. Once that happens, this file's direct use of FrameBuffer no longer compiles, and the local RleReader would be the one piece of mutable state left outside the record. So the decoder's reader state moves into Instrument as well. The record type and RlePageSize probably now belong beside the other state definitions, since the page buffer's size has to be known there. Every use in this file then goes through Instrument.RleReader, and the row pointer is taken from Instrument.FrameBuffer.

I could leave the reader as a private static because it is only scratch space, and that would be the smallest edit. But the goal is that one record holds everything the program writes. A stray static would break whole-state reset and snapshot, and it would hide memory use from anyone sizing the state. Passing the reader as a local through FetchPage, SaveCursor and NextPage is another option. It would change the shape of every helper, though, and move a 128-byte buffer onto the stack, so I keep the structure as it is and only change where the fields live.

Behaviour must stay byte-for-byte the same. DrawRleImage still writes Width and Height before the empty-picture check. It still sets StreamPos to RleHeaderSize before the first fetch. It still returns when fewer than four bytes exist or the data pointer is null. Used must still reach exactly RlePageSize for NextPage to fetch, so the page size in the state definition has to equal the one used here. Used and ReadPos stay uint8_t, and 128 fits. The stored offset still advances by a full page even when the last page is short. Because each call resets StreamPos and refetches, leftover reader contents from an earlier picture cannot affect the next one.

Outside this file, the other users of the frame buffer switch to Instrument.FrameBuffer as well. That covers ClearFrame, the inline SetPixel, the drawn-text ink checks, the picture-sheet tool and the settings frame tests. The drawn-text list, trig tables and settings are changing shape in their own files. I still need to check that nothing else includes the old extern declarations or refers to RleReader by its old name.

A test should decode a set of pictures, including one whose last page is short and one with a zero dimension, and check that the frame buffer matches what the decoder produced before. It should also draw one picture, then another, then the first again. The repeated draw must give the same pixels, which shows that reader state left in Instrument between calls has no effect. Tests that start from FreshProgramState should reach the same frames as the hand-reset versions.